Code with no user interface, such as the Sagres run checking its output folder before it goes into the Windows-1252 TCEPEPARAM.ini, must reach into the UI helpers and pass a null widget just to refuse unsavable text. That check should be a plain text routine, with the same warning and no widget.

Today the only check is the UI routine TextoGravavel(texto, rotulo, campo). It asks CaractereNaoAnsi for the first offending character. For a control character (below 0x20, or 0x7F up to but not including 0xA0) it shows the character's code; for any other it shows the character in quotes. It then warns through Mensagens::aviso, naming the field, and moves focus to `campo` when one is given. ExecucaoSagres::verificaPastaSaida calls it with nullptr, so the Sagres code depends on the UI helpers for a check that has nothing to do with widgets.

I'll add a two-argument TextoGravavel(texto, rotulo) to the general text helpers and move the detection and warning there. The UI version will call it and keep only the focus step. That way the wording and the control-character rule stay in one place rather than being copied. I'm using an overload with the same name because it does the same thing minus the widget. ExecucaoSagres switches to the new overload, and its include changes from the UI helpers to the text helpers.

Tests should check that the two-argument version accepts plain and empty text, and refuses both a character with no Windows-1252 byte and a control character, with the same message as before. The UI version should still give focus to `campo` only when the text is refused.